The MP3 converter keeps a "pad byte" that it sets to 0 when the target format is chosen, and the header says that choosing the target format fixes this pad byte. The padding that matters happens elsewhere: when a short final piece is written, the input block is filled with 16-bit zeros. This stray state is misleading and invites someone to set it to 128, which would cause an audible click. I want it gone, with the explanation kept next to the real padding and the comments and formatting tidied up.

Right now `GetTargetFormat` sets `silence_ = 0`, with a comment saying the encoder always gets 16-bit PCM. The header says the method also fixes "the pad byte of this converter". Separately, `WriteStreamData` copies each piece into `in_block_`. When `take < in_block_samples_`, it fills the rest with `short{0}` and never reads `silence_`. The member is `unsigned char`, so it could not even describe a 16-bit silence value. I still need to check that no other code reads `silence_` before I drop it. I expect nothing does.

I'd rather delete the member than have `WriteStreamData` read it. The encoder is always fed 16-bit PCM, so the pad is always 0 whatever the sounds' sample size. A byte-sized setting only suggests a choice that doesn't exist, such as 128 for 8-bit sources. So I remove `silence_` and its assignment, and drop "and the pad byte" from the `GetTargetFormat` comment. The reason for using 0 moves into the comment above the `std::memcpy` in `WriteStreamData`, where a reader will actually look for it.

While I'm in this code, I'll re-wrap `kLameAbilities`, the nested ternary in `CLameConv2MP3::SetupConfig` and the member comment alignment to match the formatter. That is layout only and the values stay the same. A test should write a sound whose length is not a multiple of the block size, including an 8-bit source. It should check that the last block is padded with zero samples and that the output length stays unchanged.